Input scripts can capture screenshots, but a script has no step that records a checksum of the screen under a name. Scripted runs also give a message loop no way to know how long it may sleep before the next step is due, so an idle loop has to poll. Both are wanted so that automated runs can verify output and stay cheap while idle.

Today the header's step kinds run up to Quit, and a step's name field is documented as the capture name only. The script offers Poll, Finished and Steps, but nothing that tells a caller when the next step falls due. I am adding a Checksum kind after Quit, so existing values keep their order. The parser can reuse the capture parsing with the kind as a parameter: same name rules, a different usage message. The name comment has to say that it serves both kinds.

For waiting I am adding MsUntilNextStep(now). It returns UINT32_MAX once every step has run and 0 before the first Poll starts the clock. Otherwise it compares the next step's atMs with now minus start, so a step already overdue gives 0 instead of wrapping. The new wait in the message layer can then bound its timeout with it.

Tests should cover these cases. The checksum command is parsed with the name validation and its own usage text. The returned value is 0 before start, counts down to the next step exactly, is 0 once the step is due, and is UINT32_MAX after the script is finished.